A restore currently deletes every folder in the target folder whose name looks like one of its own staging folders, even if some other run or someone else made it. It should only tidy up staging folders that the program itself recorded. A restore killed midway also leaves the old project file and the files it replaced in the kept folder, with nothing saying where they came from. The user then cannot tell that the restore was cut short, or which archive to open again to finish it. Such an interrupted restore should be recognisable from its kept folder.

Today StagedRestore::run starts by calling RemoveLeftovers on the target folder. That removes anything there that IsStagingFolderName accepts, which is ".zentscreen-restore-" plus six letters or digits. The match is purely by name, so a folder this program never made is deleted if its name happens to fit. For a restore that lands elsewhere, the class relies on a single record file given through setStagingRecord. stage() picks a free name in up to 100 attempts, writes the staging path into that file, syncs it and its parents, and makes the folder. RemoveRecordedStaging later reads the file back, and the unpack code calls it for each "zentscreen-" folder it finds in the temporary base, again matched by a regular expression.

I want the staging folder to be a WorkingFolder instead, made through m_work.create with StagingPrefix and recorded in a records folder of the program's own. Its leftovers are then removed through that record and its mark, never by name alone. The setter becomes setRecordsFolder, and stage() refuses with an error when no records folder is set, rather than quietly staging without a record. The scope guard in run() then only calls m_work.remove() before emitting stepDone(). The explicit RemoveLeftovers at the start goes away, so a folder the restore did not stage stays put, and a killed one is cleared by whoever sweeps the records. IsStagingFolderName, HasLeftovers, RemoveLeftovers and RemoveRecordedStaging all leave the header. StagingPrefix becomes a public constant, because the unpack cleanup passes it to WorkingFolder::RemoveLeftovers. That cleanup needs rewriting: walk the unpack folders through WorkingFolder::FindLeftovers, remove the staging folders each one recorded, and collect their parents. The project conversion code gets the same records-folder treatment. Anything else that calls the removed statics will probably need updating too.

The second gap is what a killed restore leaves behind. Step one moves the old key file into the kept folder, so from then on the target has no project file, and the kept folder gives no hint of its origin. I plan to add setArchive and a note file, UnfinishedName, written into the kept folder while the restore is under way. It carries a fixed header and names the archive. noteUnfinished writes it, and m_unfinishedNoted tracks whether that happened so that dropUnfinishedNote removes it once the restore is done or put back. The static UnfinishedArchive(keptFolder) reads it and returns the archive, or an empty string when there is no note. That lets the caller offer to finish the restore by reopening the archive.

Timing matters here. The note has to be synced into the kept folder before the old key file moves out. Otherwise a kill between the two steps leaves a kept key file with no note. The kept folder itself is made only when something is kept, so writing the note may also create it. On failure, the note has to go on the success path and after a full put-back. If the put-back cannot bring everything back (m_notBack is non-empty), the note should probably stay.

UnfinishedArchive has to treat a missing note, a wrong header, or an empty name as "none", so a stray file does not trigger a bogus offer. The header comment also needs updating to describe the note and the record-based cleanup.

Tests should check several things. A folder named like a staging folder but not recorded survives a restore. A recorded staging folder left by a killed run is removed by the next sweep, even when that run restores elsewhere. stage() fails cleanly when no records folder is set. The note exists while the restore is under way and names the archive. It is gone after both success and a complete put-back. UnfinishedArchive returns an empty string for folders with no note or a malformed one.